The command-line zip tool cannot read self-extracting programs made by mivo-sfx or Mivo-ZIP. Today, pointing list, extract or test at such a program fails, even though the program holds an ordinary archive. Users want to inspect, check or unpack these programs with the tool without running them, just as the graphical side now opens them read-only. Whatever scratch files this needs must stay private to the tool and disappear when it ends. A program that cannot be read should fail with a clear message and exit status 1.

Today main handles list, extract and test by calling requireArchiveFile on operands[0] and handing that path straight to VFunzip. A self-extracting program is not a plain ZIP, so list, extract and test fail on it. The shared SfxDecode header already gives me sfx::DecodeIfProgram, which returns a DecodedArchive owning a decoded copy, or nothing for an ordinary file. The GUI side uses it the same way through OpenedProgram. So the simplest step is to decode once, before the command dispatch. I call it only for list, extract and test, and only when there is an operand. When it returns something, I replace operands[0] with decoded->path(). All the existing branches then run unchanged on a real ZIP.

The DecodedArchive must outlive every branch. The branches return from inside the try, so I hold it in a unique_ptr declared before the try. It is destroyed, and its folder removed, when main returns. I run requireArchiveFile before decoding, so a missing path or a folder still gets the usual error rather than a decode error. The branch checks it again afterwards, which is harmless. The decode folder goes under $TMPDIR only when that variable holds an absolute path to an existing folder, and otherwise under /tmp. The "mivo-ziptool-" prefix names it. Decode failures throw sfx::SfxDecodeError. Its text goes to std::cerr and main returns 1, matching the exit-status contract in the header comment. The header comment needs a note on this behaviour.

Tests should cover list, extract and test on a program from mivo-sfx, compared with the same archive given as a plain ZIP. They should check that the temporary folder is gone after success and after failure. They should also check that a corrupt program gives exit 1 with a message. Finally, an unusable TMPDIR, relative or naming no folder, should fall back to /tmp.